Viewing a report and printing a report each repeat the same start-up steps: check that the template file exists, load it, run the preparation step, and stop quietly if the user cancels. Because that sequence is written out twice, the two entry points can drift apart. One of them might then start reporting errors differently or treat a missing file differently. The two paths should share this logic while behaving exactly as they do today.

Today `VerReporte` and `PrintReporte` both do the same four things. They return an empty Status when `Existe` fails, return the status of `LoadTemplate` on error, call `Preparar(*tpl, nullptr)`, and return empty if `run.cancelled`. After that, one builds a `PreviewWindow` and the other calls `ImprimirConDialogo` with the template's printer and copies. I want that shared preamble in one private helper. The helper has to report three distinct outcomes: a load error, "nothing to do" (missing file or cancelled dialog), and a loaded template together with its prepared run. A `Result` holding an optional of a small struct carrying the template and the run covers all three. Callers propagate the status, return `{}` on the empty optional, and otherwise move the pieces out. I considered having the helper return just a `Status` plus out-parameters, but that would blur "cancelled" and "ok", so an optional is cleaner.

Edge cases to keep as they are: a missing file must still return success silently, not an error. A cancelled preparation must also return success silently. Printing should still show the dialog regardless of what preparation produced. The header needs `<optional>` and the private declaration. Tests should pin these paths for both actions: a nonexistent template, a bad template propagating its status, and normal preview and print. The tests' duplicated dlopen/JSON job setup can also move into a shared test helper.